Several test suites repeat the same steps: switching into a temporary working directory, restoring the old one afterwards, and writing a test site's pictures into img/ one by one. This duplication is easy to get wrong and makes the tests noisy. A shared, reusable way to do both is wanted.

Right now tst_runtest::init and tst_mainwindow::prepare each create img/ by hand, then loop over TestSite::pictures opening "img/<key>.jpg" and writing the bytes. They only check that the open succeeds, never the write. Since TestSite already owns the picture data and knows how to serve it over HTTP through serve(), writing the same data to disk belongs there too. I'll give it a const writePictures(dir) that defaults to "img", makes the directory with QDir().mkpath, and returns false if the mkpath fails, if a file won't open, or if write returns fewer bytes than the picture size. Using mkpath instead of mkdir means a directory that already exists is fine, so callers no longer need to create img/ first.

The callers then collapse to QVERIFY(site.writePictures()). The temporary-cwd handling is being moved into a WorkDir helper in the same pass, so every suite drops its oldCwd bookkeeping. A test should pin down that every picture ends up on disk with exactly the bytes the server would serve.